Sending a fax is capped at 9600 bps by default, even when the modem and the far end could both do 14400. Sends should default to the fastest speed both sides agree on, up to 14400. Receiving should get the same default and a user-settable --desired-bps limit, so slow-line users can still lower it.

Today the send side's SendOptions sets desiredBps to 9600, and the usage text says "highest speed to offer (default 9600)". Nothing is wrong with the modem link. The default simply leaves V.17 speeds unused unless the user passes --desired-bps by hand. I raise the default to 14400 and reword the help so it says this is a ceiling, with the actual rate being the fastest the modem and the far end negotiate. A user on a noisy line can still pass a lower value. I don't touch the parsing of --desired-bps in send. Its lower bound probably needs a look so it matches receive.

Receive has no such knob at present, so its speed is whatever the fax object defaults to. I add a --desired-bps option there too, with a 2400 minimum, defaulting to 14400, and pass it through SetDesiredBPS before answering. Tests should check that both help texts show 14400, that omitting the flag yields 14400, and that a value below 2400 on receive is rejected with the usage hint.